The register probe commands (read and write of a raw register) ignore --json: they always print the human lines "Value: …" and "Last Result: …", even when the caller asked for machine-readable output like the other commands give. Scripts then have to scrape text. With --json the probe should print a single JSON object holding the result text and, when the probe succeeds, the value as hex digits and, when it fits in eight bytes, as a decimal number. The plain-text output without --json must stay exactly as it is today.

Today runRegisterProbe prints valueText(bytes) on success and then link.resultText(), whatever the options say. valueText folds two jobs together. It builds the uppercase hex string with the most significant byte first. When there are at most eight bytes, it also assembles a uint64 with the least significant byte first. To fill a JSON object I need those two pieces separately. So I split them into hexText and numberOf, and valueText just composes them, which keeps the text form byte-for-byte identical. numberOf stops at index 8 on its own, so it cannot shift past 64 bits even when a caller forgets the size check.

In the --json branch I build a QJsonObject with "result" set to link.resultText(). On LinkSuccess I add "hex". I add "value" only when bytes.size() is at most 8, which mirrors the text rule where longer replies show hex only. I put "value" in as a string via QString::number rather than a JSON number. JSON numbers are doubles, and a uint64 above 2^53 would silently lose precision. The object goes out through output.printJson. The error path to output.error and the exit codes stay as they are. A failed write therefore still reports on the error stream and returns BusFailure, and its JSON object carries only "result". The trace lines written before the result are untouched. It probably needs a look whether they mix badly with JSON on stdout.

Tests should pin the plain read of a 3-byte register, which prints "Value: 1234 (0x0004D2)" and then the result line, so the text format stays the same. The same read with --json should give the exact compact object with keys hex, result and value. A rejected write with --json should yield only the result key.